Two desktop test suites each define their own copy of the File > Open helper that answers the file dialog. They also repeat the same setup for a long randomisation test that gets cancelled. This duplication should go into the shared desktop test fixture so the suites stay in step and new tests can reuse it.

Today DesktopFixture gives tests the Testing toggle and goAndCancel, which queues a click on bCancel and then triggers mGo. Both derived Fixture structs define an identical open(path) that sets the next file name on the window's dialogs and triggers mfopen. The cancelled-test cases in both suites then repeat the same steps: seed the generator with 1 and 1, open the small data file, turn testing on with "15000" through the ModalScript, and go and cancel. I'll move open into DesktopFixture and add a helper that runs that whole cancelled-test setup. I'll leave chooseLabels where it is, since only one suite uses it.

The helper takes the caller's ModalScript because testingOn scripts the modal prompt, and the script has to outlive the call. One suite's Fixture becomes empty, but I'll keep it as a struct so its tests don't change. The existing assertions still have to pass unchanged. That covers testCancelled being set, mTesting still checked, the plot showing no P-values, and the results file having no "P-values" section.